The tests for BaseFolderOf are split into two small cases, though they describe one rule: only a whole last folder named Debug or Release (in any case) is cut, and everything else is kept exactly as written. I want a single test that states that whole rule, so it reads as one contract. This goes with a wider tidy-up of the test files.

Today there are two BaseFolder tests. The first checks that a trailing Release, DEBUG or rElEaSe folder is dropped. It also checks that look-alikes such as releases, prerelease and Debug.old are kept. The second, KeepsTheCaseOfTheNamesItKeeps, checks that "/Schools/Room 4/Tallyhop" gives "/Schools/Room 4" and that "/Tallyhop" gives an empty string. Both tests pin down the same function and the same decision: which part of the path survives and in what form. Splitting them makes the keep-the-case part look like a separate feature when it is really the other half of the cutting rule. I am folding the two expectations into the first test and renaming it to say both things. I am not adding a third test or a helper; the assertions are one-liners and need no setup.

No expectation changes. The mixed-case match still cuts, and the near-miss names still stay. Spaces and case in the kept folders still come back untouched, and an executable at the root still yields "". No production code changes. This sits alongside tidying the GdiDc tests, where the repeated canvas-and-painter setup is worth pulling into one place.